The radix sort spends work on digits that cannot affect the order. It allocates and fills a count table for every digit of the key, even when all keys agree on that digit and the pass is skipped anyway. On inputs where only a few digits vary, this wastes memory and per-record counting work. I want that overhead to scale with the digits that actually differ, with the sorted output unchanged.

Right now radix_sort ORs together each key's XOR with the first key into differ, which marks the bits where any key deviates. It then allocates counts sized digits << digit_bits and, for every record, increments a bucket for every digit. Only in the scatter loop does it check differ and skip the digits whose mask is zero. So the histogram for a constant digit is built and then thrown away. The fix is to decide up front which digits differ. I'll record their shift amounts in a small fixed array of size digits and keep a count, sorted_digits. The counts table is then sized to sorted_digits, and both the counting loop and the scatter loop run over that compacted list. I index a row by its position in the list, not by the digit number. The obvious alternative keeps the full table and only skips the increment per digit. That still allocates every row and branches inside the hot per-record loop, so compacting is simpler and cheaper.

For edge cases, if all keys are equal, sorted_digits is zero. Counts is then empty and no pass runs, so records should stay as they are. I still need to check how the code after the loop picks between records and other when it swaps buffers, because that now depends on sorted_digits rather than on skipped digits. I'll widen the row index and sorted_digits to std::size_t before shifting so the offset can't overflow. Tests should cover keys differing only in high digits, in non-adjacent digits, and in none, and check both the order and stability against std::stable_sort.